Short focus stacks lose confidence on exactly the peaks that matter most. When a cell's curve has a sharp, well-defined focus peak over only about ten frames, the peak's own sharp bend counts toward the noise estimate. That pushes the estimated noise up near the peak's contrast, so a clearly focused cell ends up with no confidence. I want short curves with a real peak to be judged confident. Featureless cells that hold only one stray noise spike must stay unconfident. Depth maps from short stacks currently throw away good data.

Today `focus_peak` takes the noise as the median absolute second difference over the whole curve. It scales that by 1.4826/√6 and adds 0.02, or sets it to infinity when there are fewer than three frames. On a long curve a peak touches only a few of those differences, so the median ignores them. On a ten-frame curve, a one-frame peak produces three large second differences out of eight, and a wider peak produces more. The median then lands among the peak's own differences, the noise comes out close to the contrast, and `confidence()` collapses to zero.

My plan is to measure the noise away from the peak. I will leave out the second differences that touch the peak's run of frames, from p − left to p + right. If that leaves fewer than two, I fall back to leaving out only the three that hold the peak frame. If even that leaves fewer than two, I use all of them. Because the run's extent comes from `left` and `right`, the noise computation has to move after the width calculation. The early block goes away and the same median-of-differences formula is recomputed later over the remaining window.

Simply always dropping the differences around the maximum would hand confidence to noise. In a featureless cell, the maximum is just the biggest spike. Removing its differences makes the rest look quiet and the spike look significant. So I only treat the peak as signal if its neighbours rise with it. Each existing neighbour must stand at least a quarter of the peak's rise above a level. That level is either the mean or the median of the curve, and passing against either one is enough. A side lobe lifts the mean and a wide peak lifts the median, so a real peak should pass one of them. A lone spike fails both and keeps every difference. At p == 0 or p == n − 1 the missing neighbour counts as risen, which covers peaks at the first or last frame.

This also changes an existing table case. The curve {0,0,0,0,1,3} used to check the upper median of an even number of differences. Under the new rule, against the median level, its last frame now counts as a peak whose neighbour has risen, so some differences would be excluded. I will reshape that case to {0,0,0,1,0,3}. There the spike stands alone, all four differences 0, 1, 2, 4 remain, the upper median is 2, and the expected noise becomes noise(2). The width that case expects changes as well, to 1.

The new test should pin confidence exactly, 1 or 0, on hand-built short curves. Three should come out at 1: a sharp one-frame peak, a two-frame-wide peak, and a three-frame-wide peak at the first frame. Four should come out at 0: a flat curve and three noise curves from featureless cells, each with one spike, including a spike beside a dip and one early in the curve.